Five providers, Exoscale, Leaseweb, Scaleway, OpenStack and Rackspace, do not go through the shared provider registry yet. The program cannot look up a scan or a connection test for them the way it does for Civo, Hetzner, OVH and the rest. Separately, no provider offers live metrics (current instance and volume rows) through the registry. I want every one of the thirteen providers registered with its ordered checks, progress texts and connection test, and each one offering live metrics. That way callers treat all providers alike and none is silently missing from a scan or a dashboard.

Right now the registry test only expects eight providers, civo through hetzner, to have both a scan and a connection check. The other five providers have scanners, but nothing registers them, so a lookup by id comes back empty. The registry also has no notion of live metrics at all. Each existing provider already builds its scanner from the credential text through a from_credentials function. Hetzner is the exception: it passes an inline lambda, which I will lift into a named from_credentials so it can be reused.

For live metrics, I don't want a bespoke function per provider. I want a generic helper templated on the scanner type. It takes the same from_credentials used for the scan plus two member functions, the instance scan and the volume scan, and registers the result under the provider id. That keeps credential parsing in one place per provider, so the live path and the scan path cannot disagree about trimming or JSON handling. The alternative is to walk the ordered check list and pick out entries by rule id, but that ties live metrics to rule naming, so I prefer naming the two operations explicitly.

On semantics, the Leaseweb case pins the main rule. Live metrics keep the rows from whichever operations answer. If the virtual server listing returns one stopped server, s1, and the volume listing hits a 500, the result is exactly s1. Credentials of "{}" give an empty result rather than an error. Exoscale credentials that are not JSON must give no rows and send no request, which matches how the scan already behaves for OVH. I am folding OVH and Exoscale into one "not JSON ends the account silently" test.

For the new checks, I am adding each provider's four rule ids and progress texts to the ordered-checks table. Exoscale uses exo_*, Leaseweb lw_*, Scaleway scw_*, and OpenStack and Rackspace use their full names. The shared credential JSON gains api_key and secret_key so Exoscale gets far enough to attempt its checks. OpenStack is not pointed at the fake. It probably takes its endpoint from the credential text, so with none given its checks fail without any traffic, which still satisfies "every outcome fails".

The connection-test texts need pinning, along with the guarantee that bad input sends nothing. Exoscale non-JSON answers "Invalid Exoscale Credentials". A missing secret answers "Exoscale Auth Failed: Exoscale API key and secret key are required". Leaseweb with "{}" and Rackspace with "42" both report that an API token is required. OpenStack with only a token reports that the API endpoint is required. The request count after all of these must be zero.

Scaleway's zones field is an edge case. With zones given as the string "fr-par-1" and only the nl-ams-1 server route answering, validation fails with "token validation failed for configured zones". With zones given as a JSON array, the test expects success against the nl-ams-1 route. As I read it, a zones value that is not a string falls back to the scanner's default zone set, and any one answering zone is enough. I should confirm that in the Scaleway scanner before relying on it. Finally, the registration-presence loop needs all thirteen ids, and it should also assert that each has live metrics. The end-to-end provider cases elsewhere need Exoscale's signed command API and the route-based fakes for the others.